Every highlighting match reserves a large machine-code stack up front, even though most patterns never need more than a few kilobytes. When several editors are coloured at once on different threads, or the process runs under an address-space limit, that reservation can be refused, and the page then gets no colouring at all. Matching should take only as much stack as a pattern actually uses, and should still colour its text when a bigger stack cannot be had. Runaway patterns must still stop when asked. The window should keep painting smoothly while several editors colour at once.

Right now `globalMatch` makes a `pcre2_jit_stack` with `JitStackStart` as its first size and `JitStackMost` (64 MB) as its limit for every call, and assigns it to the match context. The pages come as the stack grows, but the whole address range is taken at creation. If `pcre2_jit_stack_create` returns null, the function bails out with an empty list, the same as when the match data or context cannot be made. So a refused reservation means no colouring, and the reservation is made even when nothing needs it. Across as many threads as the shared pool has, that is many 64 MB ranges at once. An address-space limit is exactly what refuses them.

Most patterns fit in the few kilobytes of the thread's own stack that the JIT uses when no stack is assigned. So I want to start there and stop creating a stack before the first match. Only a call that returns `PCRE2_ERROR_JIT_STACKLIMIT` should pay for more. I considered one medium stack as a compromise, but any fixed size either wastes space or caps deep patterns. Growing through a short ladder of sizes does neither: 1 MB, 4 MB, 16 MB, 64 MB in a `JitStackSizes` array, with `JitStackMost` as its last element. A call that outgrows the current stack creates the next larger one and runs again. `std::upper_bound` over the array from the current size picks the next step, with zero meaning "none yet". The new stack is assigned to the context before the old one is released through the `unique_ptr`, so the context never points at freed memory. The grown stack stays for the rest of this `globalMatch`, so later attempts on the same text don't repeat the climb.

When the next stack cannot be created, I don't want to give up on the text. The interpreter, run with `PCRE2_NO_JIT`, takes its memory from the heap as it goes. It is bounded by the `HeapLimit` already set on the context, and it still goes through the callout. So `watchFromInside` can still answer the clock and the stop flag, just more slowly. That is the fallback: colour with the interpreter rather than return nothing. Once the 64 MB stack has been tried and still overflows, the loop ends on `stackSize < JitStackMost` and the stack-limit error goes back to the caller. That is a call the engine gives up on, as it did before.

Edge cases: the loop re-runs the whole match from the same offset, so a retry's work is repeated. That is acceptable, since the stack grows at most four times per `globalMatch`, though where the next stack cannot be had, every attempt that outgrows the current one fails on it before the interpreter runs it again. Failing to create the match data or context still returns empty. The comment above `JitStackStart` needs rewriting to explain why the sizes step up. I need `std::upper_bound` and `std::begin`/`std::end`, so the file's includes need a look for `<algorithm>` and `<iterator>`. How the caller treats a negative result other than no-match also deserves a check, so a stack-limit error behaves as it did before.

What a test should pin down is the effect under concurrency. Several editors, as many as `QThreadPool::globalInstance()->maxThreadCount()`, each coloured with a runaway comment pattern that recurses deeply. Meanwhile one editor is scrolled and repainted every 16 ms. The benchmark should record the window's longest gap and when a close timer set for 300 ms actually fires. That shows the stops are still answered and painting isn't starved.

Beyond that, a pattern deep enough to need a grown stack should still produce ranges. One that exceeds every size should still come back empty rather than crash or hang.